Tunes with very short frames come out at the wrong length. At 20000 frames a second and 44100 Hz, every frame is treated as exactly two samples, so the tune runs fast and ends early. Each frame should start where the rate really puts it, with frame n at floor(n * 44100 / 20000). Seeking must still give exactly the same samples as an uninterrupted render, in both the default and the hifi quality.

The seek test for very short frames builds 3000 frames at 20000 a second, plays them with repeat 2, and asserts a length of 3 * 3000 * 2. That number, and the comment about two samples per frame, encode the rounding: every frame gets a whole, fixed number of samples. With the exact clock, frames take two or three samples, so the expected length becomes 3 * 3000 * 44100 / 20000. I am writing the frame-start rule next to the assertion so the figure explains itself. The first test is renamed to say it is the exact model, not just the default settings, that reproduces the frame player's stream for any call sizes.

Uneven frames make seeking harder. The replay in seek has to clear the player's and the right channel's history before it replays, not after. A replay from frame zero has to prime smoothing the way a fresh render does. The hifi chip should only settle when the replay actually started past sample 0, since the start state is already exact. The DC stage is restarted around the seek. The test still has to show that seeks to 1, 777, 9001 and length - 3 match the whole render in both qualities. The seek to 1 matters most, because it clamps to the very start.